Undo and Redo do not follow editor commands closely enough. A Replace All whose search or replacement text holds a line break cannot be made as a single batch, and a command whose edits fall at scattered places does not always come back as one Undo step. Pasted or dropped text can also merge into the typing around it. And Undo and Redo give back the bytes but not the line break each line is saved with, so an undone edit can leave its lines saving with breaks they never had. Every command should be exactly one step, and undoing or redoing it should restore its lines' breaks too.

At present the recorder knows one kind of batch. RecordReplacements takes a list of hits, one hit length and one replacement string, which fits Replace All when every hit becomes the same text and nothing holds a line break. The grouping behind BeginGroup and EndGroup is a single boolean, and its comment says it only gathers edits that each land at or behind the one before, as the one-by-one replace road does. Any other command that makes several edits, such as inserting over a selection, can come apart into several entries. The editor interface also cannot say whether a change was typed or came from the editor itself, so a drop or paste is recorded as if it were typing and can merge with it.

I am making replacement a single primitive, so the recorder should take the replacements as the editor actually made them: a vector of TextDocument::Replacement, positioned in the text before. Then hits of any length, replacements of any content, and text with breaks all fit, and the stray-byte special cases are handled where the editor makes the edit. Grouping becomes a depth count, so a command calling another command still yields one entry made by the outermost group. An entry made while a group is open is taken whole and merges with nothing, typing included. To keep callers from forgetting EndGroup on an early return, I am adding UndoStep, an RAII guard that also accepts a null history. InsertText can then take a step unless TypingKey is set. Reset has to clear the gathered group, so a command that is running when the history is reset carries on into the new history.

The editor adapter gains LastChangeTyped, which reports whether the last change was typed rather than made by a command, and addInsert, addDelete and addReplace take a typed flag, so only typed changes merge with typing. The default LastChangeTyped returns true, which keeps simple editors as they are now. Entries built from stretches are never typed. addStretches also gets a keepOne flag: if a command replaced text with identical text, it still said it made a replacement, so it should still get an entry instead of silently having none. I am also factoring the common-head-and-tail difference, cut on character boundaries, into a Difference value so that both the inferred path and the group path can use it.

Line marks are the larger addition. Each line carries one byte, the break a save writes after it, and that byte belongs to the document owner, not to the text. The history reads and writes it through a get/set pair of callbacks. For each entry it keeps the marks of the lines that entry touches, before and after, and putMarksBack restores them when the entry is undone or redone, whatever happened in between. prevMarks mirrors prevText's lines, and followMarks shifts it as breaks are added or removed. A count of '\n' is enough because the editor keeps breaks as CR LF, which is also why LineOf counts '\n' by default and the adapter forwards it to lineOfPosition.

The edge cases are these. An edit that continues an existing entry has to widen that entry's marks to cover the lines of both, which is why markChange compares the queue's recordings and taken counts before and after. Undo and Redo must not re-mark while busy. Inside a group, marks are taken only when the group ends, through markStretches. After a file read or a save, the owner has to hand over its marks again, because they change without any edit.

Tests should check that a Replace All with breaks in both texts is one Undo and one Redo, that nested steps make one entry, that a paste next to typed text stays a separate entry, that an identical-text replacement still makes an entry, and that undoing an edit that joined two lines with different breaks gives each line its old break back.